During long operations the Qt user interface freezes: the platform UI services give core code no way to let the interface handle what is already waiting in its queue. The Qt services need a non-blocking way to handle those pending events and report whether anything was handled.

The UI services interface has no hook for letting the interface breathe during long work. I give it a virtual with a default that handles nothing and returns 0, so the scripted UI and any other implementation stay unchanged. CQtUiServices then overrides it. QCoreApplication::processEvents returns void, so it cannot report whether anything was handled. Instead I call processEvents(QEventLoop::AllEvents) on QAbstractEventDispatcher::instance(), which returns a bool and does not block, because WaitForMoreEvents is not set. If no dispatcher exists, as when there is no application, the override returns 0.

I also include QStatusBar in the header instead of forward-declaring it. Otherwise every file that includes the header has to include QStatusBar itself to complete the type, as the dialog view test now does. A test should run under a live QApplication. It should queue work such as a zero timer, check that pumping returns non-zero and that the work ran, and check that the call returns promptly when the queue is empty.